StartScanning has two places where it gives up because no database can be opened or created. Each one writes its own copy of the same error log line and then returns kStartNoDatabase. The copies can drift apart. Both refusal paths should log the same message, with the database name and instance number, and return the same result. Any later change to the refusal should only need to be made once.

Right now StartScanning can refuse in two spots. The first is when OpenDatabase(started, true) fails. There it logs "StartScanning: Unable to open or create database=<%s> instance=%d" with started.DataBase and number_.load(), shows the connection error in DatabaseLabel, and returns kStartNoDatabase. The second is after OpenOrCreateDatabase(s), when Database() is still empty and no scan thread is running. There it logs the same text, this time using s.DataBase, and returns the same code. The two copies of the format string and the return value are the duplication I want to remove.

I'll add a small file-local helper that takes the settings and the instance number, logs the message, and returns kStartNoDatabase. Each call site then becomes a single return through that helper. I'm not folding the Show(DatabaseLabel, ...) call into the helper, because only the first path updates the label. Keeping it at that call site leaves the second path's behaviour as it is. One ordering change: on the first path the log now comes after Show rather than before it, which should make no practical difference. The helper takes an int, so number_ gets read through its implicit atomic load. A test should check that both failure paths still return kStartNoDatabase and log the same text with the correct database name and instance number.